While a growing file is being read and the player is waiting for bytes that have not arrived yet, a seek does not go through until those bytes come in. If the region never arrives, for example because the downloader now fetches around the new position, the seek is stuck. A seek should end such a wait at once and reach the new position. The test download helper also has to be able to simulate a file with a missing middle region.

The scripted download helper can only write all chunks in an order that ArrivalOrder computes from an arrival mode, and it then finishes the file: renamed and Completed if every chunk arrived, otherwise with endState and a message. To test a seek across a hole, I need a download where the head and the last quarter exist, the middle never comes, and the task stays running. So I am splitting Start into a chunk-count helper and a variant that takes an explicit order. If that order is incomplete and endState is Running, the thread must not call Finish at all. Calling Finish with Running would probably be meaningless or wrong, so I skip it.

On the player side, the reader's Aborted callback checks only AbortRequest. A pending seek therefore waits behind the outstanding bytes. I'll make it also return true on SeekRequest, so the read thread's loop handles the seek. I expect that seek to clear the read error, but I still need to check that. The test waits until the player is buffering with Wanted() at or past the hole offset, then seeks to 2.6 s and checks that a seek picture appears.